When the warping solver is reused for new weights and one of them is NaN, refactorisation succeeds and the solve returns a solution full of NaNs. A first factorisation with the same input already fails as not positive definite. Reuse should fail the same way, so callers never get a garbage result that looks valid.

Right now `CholeskyFactor::refactorize` only checks whether the numeric factorisation ran and whether CHOLMOD's common status is OK. A NaN pivot probably doesn't trip either check, so it returns `Unit{}` and the solver goes on to solve with a factor full of NaNs. The first-factorisation path evidently catches this, since `solve_warping_system` with a NaN weight reports `kNotPositiveDefinite`. So I'll give refactorisation the same pivot scan after the status check, using `first_bad_pivot` and `not_positive_definite` so the message matches. Writing a separate NaN check would let the two paths drift apart. The header comment on `refactorize` should say it fails as `factorize` does, NaN pivot included.

The test should show three things. The one-shot solve fails on the NaN weight. The reused solver still solves soft weights. The same reused solver then fails with the not-positive-definite prefix on the NaN weight instead of returning NaNs.